Decrypting a package can still throw `std::bad_alloc` on failure: the status it returns carries its message as an owned string, and building that string can fail under low memory. Callers therefore need a catch of their own around a function that is meant to report everything. The decryption should hand back its failure messages without allocating and raise nothing beyond what the progress callback raises. It should also stop making its own copy of the key. Callers already hold the key in memory they wipe and can check its size themselves.

Today `DecryptPackageFile` takes the key pointer together with `key_size` and returns a `PackageStatus` with an `ok` flag and a `std::string` message. Inside, `Decrypt` rejects a size other than `kKeySize` with "Invalid AES key" before touching any file. `SetUpKey` copies the bytes into a `SecureBuffer` before handing them to `AesGcmKey::Init`. Every message is already a literal: `PackageError` holds a `const char*`, and the out-of-memory case maps to another literal. The only allocation left at the boundary is copying that literal into the status string, which is why the header has to admit a possible `std::bad_alloc`.

I will return `const char*` instead: null on success, otherwise the literal from `PackageError::what()` or the out-of-memory text. That keeps the one try/catch as the only boundary and lets the header promise nothing raised but what `progress` raises. Keeping the status struct with a `const char*` member would also work, but a bare pointer says the same with less. I will drop `key_size` and make a key of `kKeySize` bytes a documented precondition. The callers already have the size in hand, and the key copy only duplicated bytes the caller wipes anyway. bcrypt builds its own key object from them. With the size check gone, "Invalid AES key" leaves the list of failures here, and so do the shared message constants in the header.

Every caller must change. The command-line `Open` probably relies on `ReadKeyFile` having checked the size, which I will note at the call site. The plugin handler needs a look: it must check the key length itself and keep answering "Invalid AES key" before the digest. Tests should pin null on success, each failure's literal, and "Out of memory" returned rather than thrown.